When a run is started from the command line with a minimum percentage and the max-via-percent option (for example /min=30 /max_via_percent together with /nogui), the window that appears afterwards does not show the percentage that was used for the others. The percentage box should hold the value from the command line, here 30, so the user can see what the run used and repeat it by hand.

The startup-run test walks a table of command lines. For each case it checks the messages shown, the end codes, the batch exit status, whether the window ends up visible and whether a backup file was written. Nothing checks what the form's fields hold once the run is over. That is why a percentage job can leave the others-percentage box, Edit11, out of step with the /min value it just used and still pass. The form code that reads /min and /max_via_percent probably has to write the value into Edit11 as well as use it. I still need to look at where those options are read. The layout test now lists a Panel4 next to Panel2 and Panel3, which probably means the box gets its own panel on the form. That placement belongs to the form code, not to this test.

In the test I add an optional othersPercent string to Case with an empty default. Existing aggregate rows still compile unchanged, and Edit11 is checked only when the string is not empty. That avoids guessing the box's default text for every other case. The new row uses ECL, job[0], /min=30, /max_via_percent and /nogui. It expects the same outcome as the incomplete case above it: hidden then shown ("-+"), no messages, exit 0 and no backup. It should also pin Edit11 to exactly "30", so a rewrite of the value, such as an appended percent sign, would fail the test.